The integer reader accepts a doubled sign such as "+-5" and returns -5. It should accept only "+5", "-5" or plain "5" and reject any input with more than one sign, so malformed numbers are reported as errors rather than quietly read.

Today `read_int` strips a single leading '+'. It then returns nullopt if what remains is empty or starts with another '+'. Everything else goes to `std::from_chars`, which accepts its own leading '-'. So "+-5" loses its '+', passes the check because it now starts with '-', and `from_chars` reads it as -5. The check after the strip looks for the wrong character. A second '+' never needed a special test, because `from_chars` does not take a leading '+' anyway. The case that gets through is '+' followed by '-'.

I'll move the test inside the branch that strips the '+': after stripping, reject an empty remainder or a leading '-'. A bare "+" is still rejected, and "++5" still fails inside `from_chars`. An input that is empty from the start now also reaches `from_chars`, which returns an error for it, so it still yields nullopt. Tests should cover "+-5", "+", "++5", "", "-5", "+5" and "5".